Captured files are going to be stored under each address's own path, in folders inside the web's folder, instead of as flat names. The URL fuzzer only checks that resolving and canonical forms stay short. It should also check that no address, however malformed, yields a site file name that leads out of the web's folder or is unusable on disk.

Today the fuzzer parses arbitrary bytes as an address and a base, resolves one against the other, and calls helpers such as GetTarget, GetPort and IsWebAddress. It only guards against crashes and a canonical form that grows too long. The new naming turns the host and path of the resolved address into folders and a file name. Percent escapes, dot segments, backslashes, reserved device names and bad UTF-8 all flow into that name, so this fuzzer is a natural place to exercise it.

I call SiteFileName on the resolved address with "htm" as the extension. For the content type I pass the base, which is just more fuzzed bytes. An empty result means the address is not a web address, and that is allowed. Any non-empty name must pass IsWebFileName, otherwise I abort. That is the same check the journal and Reusable rely on, so the fuzzer pins the invariant they depend on. The unit test still covers the exact expected names.